The FTS-0001 stored-message header is described in more than one place. The netmail file-request code keeps its own 190-byte layout and attribute bits. The poster's message area keeps a second copy with a different bit list and a different reading of bytes 176-183. I want one shared description of the header and its attribute bits that both use, so they cannot drift apart. File requests must produce the same bytes and attributes as today.

Right now this header documents every field offset in a comment and defines its own attribute constants (kAttrPrivate, kAttrCrash, kAttrKillSent, kAttrLocal, kAttrHold, kAttrFileRequest) plus kMessageHeaderSize of 190. BuildNetmailMessage fills a raw byte array with PutText and PutU16 at hand-written offsets. The poster's stored-message area has a separate Attribute enum. That enum has bits this one lacks, such as kReceived and kSent, and it has no Hold. Its comment also treats bytes 176 and 180 as the written and arrived dates, while file requests put zones and points there. Two hand-maintained copies of one on-disk format are how offsets and bit values end up disagreeing.

I'll move the layout, the size and the full set of attribute bits into one shared stored-message header description with its own encoder. The netmail builder then fills named fields and encodes them instead of writing offsets. I'll drop the duplicated constants here and keep only a short comment noting that file requests use 176-183 for zones and points. Callers of the removed names have to switch over, including the freq test, which compares message attributes against the interbbs constants. That test should still confirm that the attribute words are unchanged: Local, FileRequest and KillSent, plus Crash or Hold as requested. Ideally it should also check that the encoded header bytes match what the old offsets produced.